When another program connects or disconnects JACK ports, the change is reported the same way as a port appearing or disappearing. The device list then refreshes needlessly and the taps follow only after the settle delay. Connection changes should be reported on their own, once per burst, so the taps can follow them promptly without disturbing the device list.

Today the JACK client's portConnected callback calls m_changed, the same hook used for port registration. So a connection made or broken goes through PortBackend's change listener into PortSystem::backendChanged, waits on m_settle, and comes out as devicesChanged. PortTaps relies on that, as its comment says. I could keep everything on one path and have PortTaps re-check feeds after every device change, but that mixes two different events. It also pays the settle delay and triggers device rescans for something that is not a device change. So the base class gets a second listener beside m_changed, guarded by the same m_listenerMutex, plus a protected announceConnectionChange() that a backend calls from any thread.

Following through, PortSystem installs that listener and coalesces bursts into one queued connectionsChanged using its own pending flag. PortTaps then connects that signal to follow. JackClient takes a separate connected callback and registers the connect callback only when one is given, so other callers of open keep working. The JACK backend's wiring, which forwards its connected callback to announceConnectionChange, still needs a look. A test should check that a connection change emits connectionsChanged once per burst and leaves devicesChanged silent.